Two Send tests, Cv4PlanSend and PlanSend, each spell out the same eight-field cable fault by hand. The fault shifts a channel record while keeping its form, then loses an XON. The copies can drift apart, and the purpose of the fault is not stated anywhere. One named, documented fault shared by both tests is wanted, so the scenario stays identical and readable.

Right now AChannelShiftedWhileASendReadsItIsWrittenBackAsTheMeterHoldsIt calls sim->UpdateFaults inline with a lambda. The lambda sets lineFault to Shift on the "*?CI" prefix at line 1, with shiftDoubleAt 3 and shiftDropAt 6. It also sets lineFault2 to LoseXon on the same prefix at line 4. The PlanSend test carries a character-for-character copy of this. The numbers only make sense together: one byte is doubled and a later one dropped, so the record keeps its length and form. The lost XON after the fourth read is what should make the Send ask again. Nothing in the code says any of that.

I'm moving the block into an inline helper in the shared cvtest namespace. It takes the Simulator by reference and gets a comment explaining the intent. Both tests will call it at the same point they call UpdateFaults now. A shared fixture base class was an option, but these are different fixtures, and a free function is lighter. Behaviour must stay exactly as it is. Both tests should still reach "Sending successful", and PlanSend's traffic assertions should still hold after sim->ClearTraffic.